An install can be counted complete when a listed file was never written by this run, because a file of the same name left by an earlier installation passes the check. Completeness should mean this run wrote every listed file. Clearing pending restart deletions should also stop touching the shared list once per copied file.

Today the queue callback calls CancelDeletionAtRestart on every successful SPFILENOTIFY_ENDCOPY. That reads and rewrites the system-wide restart list once per file, and the list can be long and is shared with other programs. Afterwards CopiedFilesInPlace only checks that each listed file exists in its target folder. A file the Setup API silently left out, for example a name missing from the cabinet, still passes if an older installation's copy sits there. So I want the QueueWatch to remember which targets this run wrote. StartQueueWatch takes the count of listed files so it can size that record up front, and it returns 0 when there is no memory for it. EndQueueWatch frees the record.

After the queue runs, RunInfSectionWith cancels restart deletions once for all written files. It does this even when the section failed, since those files are still on disk. The section is complete only if every listed target was written, and that check applies only when SPINST_FILES is set. Without it I pass a count of 0 and skip the check. If starting the watch fails, I log ERROR_NOT_ENOUGH_MEMORY and return INF_RUN_FAILED. The failure log text changes to "was not written". Callers in the tests need updating: they should assert that the start succeeds with a count of 0, and the recording helper should size the watch from CountListedFiles. One test should pin down that a stale earlier file no longer counts as written.